When decoding the selected versions of a package, the version named by `links_from` is always added to the kept dependencies, even if it was not one of the wanted versions. That produces spurious entries in `kept`. Only the versions actually requested should land there. The links should still be taken from the `links_from` version.

The decoder for `SelectedVersion` walks every member. It treats a key as wanted if it equals `request->links_from` or appears in `request->wanted`. For any wanted key it decodes a `KeptEntry`, moves the links out when the key is `links_from`, and then unconditionally does `insert_or_assign` of the dependencies into `out.kept`. Because the two conditions are merged into a single flag, the links version leaks into `kept` even when nobody asked for it. I want to split the flag into two: whether the key is in `wanted`, and whether it is `links_from`. The entry gets decoded if either holds. Links are taken only for the links key, and `kept` is filled only for wanted keys. Keys matching neither still go through `check_value`, so validation of the whole document stays the same.

I could instead erase the extra key from `kept` after the loop. That breaks when `links_from` is also wanted, so deciding per key is cleaner. Tests should cover four cases. When `links_from` is outside `wanted`, `kept` lacks it but `links` is set. When it is inside `wanted`, both are populated. When the request is null, nothing is kept. A malformed unwanted version should still fail.